The two routines that finish the median fix-up when the sides around m are uneven, SettleAbove and SettleBelow, are near copies of each other. They differ only in which side holds the candidate range and in which direction the comparison runs. Because of this duplication, any fix or tuning has to be made twice and kept in step, and the two copies can drift apart without anyone noticing. I want a single routine that covers both directions and still produces exactly the same arrangement of points, so that FixAround behaves the same as it does now.

Today FixAround swaps the paired low and high indices. If a > b, it calls SettleAbove, which runs KeepFirst with LessOn<Axis> over the range m+1 to n. If b > a, it calls SettleBelow, which runs KeepFirst with GreaterOn<Axis> over the range 0 to m. In both cases the routine then calls MoveInto, picks the extreme slot, and swaps that slot into m. SettleAbove picks the slot that is largest by Less<Axis>, and SettleBelow picks the smallest. The bodies match except for the comparator, the range, and the direction of that final pick.

The KeepFirst comparator already encodes the direction. Under LessOn the slot to move to m is the one that is Before-less than no other slot, which is the maximum. Under GreaterOn the same rule gives the minimum. So I can make the comparator a template parameter, Before, and pass the range in as begin and end. The median search then becomes: if Before{}(p[median], p[i]), take i. This relies on LessOn and GreaterOn being default-constructible function objects that take two nodes. KeepFirst already uses them as type parameters, but I still need to confirm they are callable directly. I prefer this to a bool or sign parameter because the comparator then serves as the one source of direction for both the selection and the median pick.

One subtle point is ties. The old SettleAbove compared with Less<Axis>(p[median], p[i]), and SettleBelow compared with Less<Axis>(p[i], p[median]). For GreaterOn to give the same result, GreaterOn(x, y) has to mean Less(y, x) strictly. If it were not strict, equal keys could pick a different slot and change the layout. That definition needs a look. The n parameter goes away from the settle step because the callers now pass the bounds. Both call sites in FixAround need to be updated, and if anything else calls the old names, probably nothing does, it needs the same update.

Tests should check that, for inputs hitting a > b, b > a and a == b, the element at m is the true median, everything before it is no greater, and everything after it is no less. Ideally the exact permutation should also match the previous output, with duplicate keys on the axis included to cover the tie behaviour.